Today the only way to get a class's results tables out of Quorbel is to open its window and export them by hand. Teachers and scripts want to produce the attempts and question tables for a folder of results files without any window. The command line should take `--report FOLDER` and read every results file in or below that folder. It should accept `--test TITLE` to limit the report to one test and `--format csv|html`, with csv as the default, and `-o`/`--output FILE` to write somewhere other than the standard output. The exit status should be 1 when nothing could be read or written. The new options should be refused when they are given without `--report`.

The command-line handler already keeps a table of headless commands. Each entry is a `Command` holding one `QCommandLineOption` and a run function, and for now the only entry is `--check`, backed by `checkFiles`. `runCommandLine` adds every command's option to the parser and adds the positional "files" argument. It picks exactly one chosen command, refusing two at once, and it refuses positional files when no command is chosen. A report is one more command, but unlike `--check` it needs options of its own: a test title, a format and an output file.

I could add those three options to the parser globally, but then `--format html` on its own or together with `--check` would be silently ignored. So I'll give `Command` a list of settings that belong to it. The parser adds them next to the command's option. After the chosen command is known, I walk the other commands, and if any of their settings is set I fail with a message of the form "--format goes with --report." I build that message from the last name of the setting, so `-o/--output` reads as "--output", and from the first name of the command's option. `--check` gets an empty settings list. Keeping the settings inside the command table means the next command with options needs no new checks in `runCommandLine`.

The three options are file-level constants, `kReportTest`, `kReportFormat` and `kReportFile`, because the run function reads their values through `parser.value(option)` and needs the same objects the table holds. Their help texts start with "With --report:" so `--help` shows which command they belong to.

`writeReport` takes the folder from the value of `--report` itself. Any positional argument left over is therefore a mistake, and I reject the first one with kBadArguments, naming it in the error. Everything else goes to `runReport` from the class-results export code, so I include its header here. That code reads the folder, filters by test, picks the format and writes either to the file or to `out`, reporting failures on `err`. This file does not check the format value. I expect `runReport` to refuse anything other than csv or html and to return 1 when nothing is read or written, but I still need to confirm that in its implementation. The positional "files" description still says it is for --check, which remains true.

Edge cases worth thinking about: `--test=Nobody` with the equals form, a folder that holds no results files, and a folder whose files are not all results files, which should be reported on err while the rest is still written. There is also `--format` given without `--report`, and `--report` given together with `--check`. The existing rule against two commands at once should still catch that last case, because it runs before the settings check.

The tests are commandLine_data rows built on a class folder in the test data. `--help` should mention "--report <FOLDER>". A csv run should print a known Alice row and warn on err about a file that is not a results file. An html run for one test should print that test's heading. A test nobody took should exit 1 with a "No attempt at the test" message. A folder without results should also be covered, along with a setting used without its command. A separate test should check that `-o` writes the file instead of printing to the standard output.